The preview tool cannot yet match what the plugin shows. For files without usable tags, such as FLAC or Opus, the plugin now asks Winamp's input plugins for artist, title, album and year. The preview cannot say what Winamp would answer, so it always falls back to the playlist title or the file name. Stream URLs are also rejected as unreadable files, and `--explain` does not say where album and year came from. Users need a repeatable `--winamp FIELD=VALUE` option, streams accepted as entries, and album and year sources in the explanation.

Today `parse` knows the mask or ini, the state, the title and the numeric options, and `run` connects each to a `PlayerValues` callback. The composer now has a `fileInfo` hook and skips it when the hook is unset. The preview never sets it, so its output can never show a value that came from Winamp, and a user cannot check how a mask looks for a FLAC file that the real plugin would fill from Winamp. The file loop also calls `readable(file)` on every entry, so a stream URL is reported as "cannot read" and the exit status becomes 1. That happens even though the composer treats a stream's playlist title as its song and never reads the stream itself.

I will add `--winamp FIELD=VALUE` and let it repeat. The pairs go in order into a vector, and the hook returns the first pair whose field matches, or an empty string if none does. The hook ignores the path, so every file on the command line gets the same answers. That fits a tool that only stands in for Winamp and needs no per-file syntax. I split each pair at the first '=', so a value may itself contain '='. An empty value is allowed and means Winamp answers with nothing, which lets the "Winamp knows one field" case be reproduced. A pair with no '=' or with an empty field name is a `UsageError` that quotes the bad argument. I also extend `kUsage` to list the option.

For streams I include `probe/playing_entry.h` and skip the readability check when `isStream(file)` is true. Real files are still checked as before. Under `--explain` the preview prints `sources.album` and `sources.year`, but only when they are non-empty. The composer now resets `sources` on each call, and it probably fills these two only when the mask shows `%album%` or `%year%`. Printing them only when set keeps the explanation as it is for masks that use neither placeholder.

Tests should check that `--winamp artist` and `--winamp =x` are rejected. They should check that a tagless `.flac` file given `--winamp title=T` prints T, with "Winamp" as the title source under `--explain`. They should check that MP3 tags still take precedence over a `--winamp` answer, that a stream URL is not reported as unreadable and leaves the exit status at 0, and that the album line appears only for a mask containing `%album%`.